In the headless test game, a simulated button press or release does not refresh the pointer's recorded position the way a real window's button message does. Input code that reads pointer movement on a click can then see different values than in the real game. Clicks should behave as they do with a window.

Press and Release in HeadlessGame change heldButtons_ and queue a kPointer event, then a kButtonDown or kButtonUp event. Neither one touches the mouse position. In the real game the window procedure handles a button message, and that message carries the cursor's coordinates, so the pointer record is updated again with where it already is. After that update the movement since the last update is zero. Without this step a click in the headless game leaves stale pointer data from MovePointer's last update in place. Anything that reads movement on a click then behaves differently from the windowed game.

To match the window, I read PointerState::Global() and call UpdateMousePosition with its current x and y before I change the held buttons. This feeds the same place back in, so the position stays put and only the movement-since-last-update resets. I do this in both Press and Release. A test should check that the movement reads zero after a press that follows a MovePointer, and that the position has not changed.